The Build command's record that is shared with the worker thread (the flag the worker clears, the status, the exit code, the command line and the timeout) is named in the main window's class declaration. That keeps it out of the source file's private scope, even though nothing outside that file should know it exists. The step that tells the user the result needs only to know which of three endings happened. Please keep the record private to the file, and keep the user-visible behaviour exactly as it is: the same messages, the same cleanup and a live window.

Right now `GeneratorRun` sits between two anonymous-namespace blocks in the source file. It has to, because the header forward-declares it and two `TForm1` members take it by reference. `RunGeneratorOnWorker` fills in the caller's record, and `ReportBuild` reads it back. `Menu_BulideClick` declares the record on its own frame and passes it to both. So the record that a worker thread writes to, with its atomic `Running` flag and its memory-ordering rules, is part of the window class's interface, and its lifetime is owned by a function that never touches it.

The cause is only that the result travels as the raw record. `ReportBuild` cares about three cases. In the first, `Status` is not `kRan`, and the message is "Failed(Progress)!". In the second, the generator ran with a nonzero `ExitCode`, and the message is "Failed(Script)!". The third is success. I'll add a small `BuildOutcome` enum to the class (Success, FailedProgress, FailedScript) and have `RunGeneratorOnWorker` build the record locally and return the outcome. `ReportBuild` then takes the enum. The mapping keeps the old conditions exactly: a status other than `kRan` gives FailedProgress whatever the exit code is, and otherwise the exit code being zero decides between Success and FailedScript. After that, the forward declaration can leave the header, and `GeneratorRun` can move inside the same anonymous namespace as `RunGenerator`. That merges the two namespace blocks into one.

Another option is to keep passing the record and just hide it behind an opaque pointer. That keeps a thread-shared object in the command's frame and still leaks its name into the header. Returning a plain value is simpler. It also ties the record's lifetime to the function that starts and joins the worker. The `std::jthread` is declared inside the inner scope, so it joins when that scope ends. That happens before the outcome is computed and before the local record is destroyed, so the worker can never outlive the record it writes.

While I'm editing this command, `AskScriptPath` goes as well. It is a three-line wrapper around `Save->Execute(this)` and `Save->FileName`, and it forces an out-parameter. Written inline, the script path becomes a const local, and cancelling the dialog still returns early before anything touches the disk. The header loses its declaration and comment. I still need to check whether anything else in the project calls it, though it is probably private to the build path.

Edge cases stay the same. If creating the thread throws `std::system_error`, the handler clears `Running` itself and the status still says "not run". That now maps to FailedProgress, as it did before. A timeout or a generator that cannot be read presumably leaves a status other than `kRan` (the `kNoExitCode`-style codes), so it too reports "Progress". The status panel is still cleared before the outcome is returned. On any failure, `ReportBuild` still calls `DeleteBuildFiles` and returns. The success path after that is unchanged.

A test should cover each route through `ReportBuild`. A generator that exits with zero should give no error box. A nonzero exit should show "Failed(Script)!" and leave neither file. A missing or unstartable generator should show "Failed(Progress)!" and remove both files. Cancelling the Save dialog should write nothing and show nothing. A compile-level check is worth having too: the header should build without any declaration of `GeneratorRun`.